When the program's folder, or its copy of the best-players file, cannot be written, results are lost. The game should then keep the player's own copy of that file, and the test harness should be able to point that copy at a scratch location.

The test harness builds TFormGame with a GameServices that carries, besides the clock, random source and sound player, only the program folder and the settings path. GameServices is gaining a userRecordsPath member for the player's own QUILLMONT.REC, so every place that builds it has to pass one. The harness is shared by the main-window tests, so its helper should supply the path once. A UserRecordsPath() beside SettingsPath() keeps the file under the harness root, in data/quillmont, and out of the real user's home.

I give it a fixed folder and do not create the file up front. That way a test can check whether the fallback was written, or leave it absent. The tests that build TFormGame by hand, such as the idle second copy and the unwritable-settings case, should call h.UserRecordsPath() too, so every window sees the same path. A test that makes the program folder unwritable and then checks that a result lands at UserRecordsPath() would pin down the fallback. That test still needs writing.